When a library code is picked from the list on the library sign-in screen, the look-up that follows can fail and leave the "Lanjut" button stuck busy, with no error shown. It should fail the way a typed look-up does: the field shows the error and the button turns off.

Today cariKodeDariDaftar is an inline call to cariKode() that drops the returned QCoro::Task. If the reply is not the service's JSON and the coroutine throws, nothing catches it. The field never gets its error, and the button state set during the look-up is never reset. onInit starts prefill() the same way, unguarded. submit() already routes onSubmit's failures into the field's error, and the other controllers are moving to a shared Task type from core/task.h with a guarded helper. So I switch this header's coroutines to that Task and move cariKodeDariDaftar out of line. The body will probably use guarded() with a handler that sets m_errorMessage and m_errorFlag and sets the state to ButtonState::Disable. I'd rather reuse the common guard than wrap each coroutine in its own try/catch.

prefill gets guarded with an empty handler. A failed read of the stored code should not surface as an error. The controller can be destroyed while the look-up is pending, and prefill and cariKode already hold a QPointer to it. I still need to check whether guarded itself avoids calling the handler on a dead object. A test should make the look-up after a pick throw, then check that the error message and flag are set and the state is Disable rather than loading.